Passing False as an every-n-th count to a trigger keyword (in a direct call, not through a subscriber) gets past the "must be 1 or more" check, although False is 0. The trigger is then built and fails with a division by zero at the first event, long after the loop was set up. False should be refused at the call, naming the keyword, exactly like 0.

In trigger_from_keyword, the guard against a zero or negative count only runs for ints that are not bools: it tests PyLong_Check and !PyBool_Check before comparing against 0 with greater. False is an int subclass, so it skips the guard and reaches factory(parts[0] + "_" + parts[2], value) as a count of zero. That is the delayed division by zero the guard exists to prevent. Excluding bools probably meant to leave a subscriber's False ("not asked for") alone. I believe the subscriber's keyword handling already drops False before it gets here, but I still need to check that. If it does, the bool exclusion only lets bad direct calls through.

The fix is to drop the PyBool_Check exclusion, so bools fall under the same greater-than-zero test. False is then refused with the existing ValueError, "... must be 1 or more (fire every n-th ...), not False". True still counts as 1 and passes, which means firing every event. A comment should record why False is treated as 0. Tests should cover: a direct call with False raises ValueError naming the keyword; 0 and negative ints are still refused; True and positive ints are accepted; a subscriber given False still treats it as not asked for.